Two small JSON writer helpers still do byte-by-byte work that could be done a word at a time. `write_string` scans clean text eight bytes at a time, but any tail shorter than eight bytes goes back to the per-byte loop, so short and odd-length strings get little benefit. `same_key` compares keys one byte at a time. Both are on the hot path for writing and matching keys. They should be faster on these lengths and produce exactly the same results, including for strings and keys of every short length. They must never read past the end of the data.

Today `write_string` runs a word-wide scan while `i + 8 <= s.size()` and the word holds no byte below 0x20, no quote and no backslash. It stops at the first word that needs care or when fewer than eight bytes remain. After that, the byte loop covers the rest. A string of 13 clean bytes therefore still checks five bytes one at a time. `same_key` checks the lengths and then loops over every byte. Reading past the end is not an option, so the tail has to come from inside the string. To do that, I pull the word test out into a `special(at)` lambda. When the scan has stopped only because the tail is short, meaning `i < s.size()`, `s.size() >= 8` and `i + 8 > s.size()`, I test the word ending at `s.size() - 8`. If it is clean, the whole string is clean and `i` jumps to the end. If the scan stopped on a dirty word, `i + 8 <= s.size()` still holds, so the extra test is skipped. If the overlapping word is dirty, the byte loop simply continues from `i`. Strings shorter than eight bytes get no word test at all.

For `same_key` I use the same overlap trick at two widths. At eight bytes or more, it compares full words while `i + 8 < n` and then the word ending at `n - 8`. Exactly eight bytes is just that one final word. From four to seven bytes, it compares two four-byte halves, one at the start and one ending at `n - 4`. Below four, a byte loop remains. Every load goes through `memcpy`, so alignment does not matter. The length check stays first.

A test should compare `write_string` with the JSON library's dump for every length from 0 to 40. Each length needs a plain string plus one awkward byte at each position. The awkward bytes are a quote, a backslash, a newline, other control bytes, 0x7f, a space and multi-byte UTF-8. That way, each byte is seen by the word scan, by the overlapping word and by the byte loop. The test should also check `same_key` against plain equality over all those inputs. The test `main` then has to count two checks instead of one.